At start-up the window builds and fills all ten of its pages at once, even though a user usually sees only the menu and the answer page. Most pages are never opened in a session, and building them all makes the start slower than it needs to be. The pages other than the menu and the answer page should be built only when first opened. When they are, each must show exactly what it would have shown if built at start: the same counts, bound fields, grid rows and current rows, including the effect of any answers given before it was opened.

Right now completeStartUp builds the answer, list, history, rate, points, usage, help and plan pages one after another, then runs FormCreate and opens the plan page. FormCreate assumes those pages exist: it writes the usage, points and history counts into edtStartRC, edtPointAllRC and edtAnsRC, and it moves the history and rate grids to their last rows through their navigators. Button1Click also rewrites edtAnsRC after every answer. So building a page later is not enough. Everything that writes into a page before it exists has to be moved or guarded.

I'll keep the answer page eager, because nearly every handler reaches it. The other pages get built on demand through one entry point, builtPage, with isBuilt to test whether a page exists yet. I connect it to currentChanged ahead of PageControl1Change, so a page exists before its change handler runs. The alternative would be to null-check every control each place it is used. But then each handler has to know what the page should show, and the results would drift apart. Building the page and then filling in its counts is easier to keep correct. FormCreate moves the tables themselves (tblAnsRecord->last, qryAnsDateCRate->last) instead of the navigators, so the grids still end on the newest rows once they attach.

Several cases need care. The three rate pages must be built together, in their old order, so they come out the same as before. If the start-up never reached the point of counting (runRowId < 0), the pages must not be filled with counts. A page opened before completeStartUp has run must still be built correctly: opening it finishes the start-up first, unless the form is already being destroyed. The end of completeStartUp also builds whatever page is current. Widgets created on a page that is already on screen stay hidden until they are shown explicitly. And when the plan page is built, it needs its remaining days and forecast filled in.

Many tests touch controls on every page, so the shared test Window gets an allPages flag that defaults to building everything through buildAllPages. Tests that construct TForm1 directly and then read edtStartRC must call builtPage(TabSheet5) first. Otherwise they would dereference a control that does not exist yet. That covers the start-up test, the Button8Click path and the unopenable-database case.

The new test has to pin down that nothing is lost by deferring. I'll make two identical fixtures with the same questions and answers, one window eager and one lazy. First I check that the lazy one has the answer page but not the history grid, edtStartRC, the rate grid or the plan page. Then I give the same answer in both windows and confirm the history page is still unbuilt in the lazy one. After that I open pages 2 through 10 in both windows and compare what each page shows, page by page. "What a page shows" means the text of every line edit, label and plain-text edit, plus each table view's row count and current row. This catches stale counts and grids left on the wrong row.

I'll also assert two things directly. The history count must include the answer given while the page did not exist: it should read 4 after three seeded answers. And the date-rate grid's current row must be its last record. These are the places where a missed write would show up most plainly.